The wrong-argument stress test calls every bound script method with junk arguments of every kind. It does not yet cover the object that loading a .blend file returns to scripts, and it cannot reach that object at all without a real .blend file in the test project. The test should also exercise that result's methods, so that scripts passing bad arguments to them get a script error rather than a crash. The project files it writes need a real .blend fixture and a small text file.

Today the test writes its project from a fixed vector, s_receiverFiles. It holds only a SPIR-V stub under shaders/bin/basic.spv and a generated tone.wav. The receivers table lists each foreign class with a Wren expression that builds an instance. The test then calls every method on those instances with the wrong-argument kinds. The host now has a BlendResult foreign class, handed out by Resource.loadBlend, with a path cache in the VM. So I add a receiver entry that builds one with Resource.loadBlend("scene.blend").

That expression only works if scene.blend is a real, parseable file in the mounted project. A made-up byte string would probably just fail to load and never give a receiver. So I read an existing fixture, gltfio-00-extras-props-cam-light-actions.blend, from ORVEL_FIXTURES_DIR/blend in binary mode with an istreambuf_iterator. That file carries props, a camera, a light and actions, so the accessors have real content behind them. Reading it in a static initializer would tie startup order to file I/O. So the const vector becomes a function, receiverFiles(), called where writeProject ran. I also add a small "text" file holding "k = 1\n", probably so that path arguments among the junk kinds resolve to a real config-like file instead of always missing.

The test should pin down that the BlendResult instance builds and that every method on it survives every wrong argument kind. It should also show that the rest of the receivers still behave as before. If the fixture is absent, fixtureBytes returns an empty string. The receiver build would then fail, so the fixture path has to be right.